Login-context helpers, such as reading the login props, checking a right, getting the system context, the context props and the current scheme type, still live in the host startup code. Forms like the CR sub-form therefore depend on startup just to ask who is logged in. These helpers should sit in their own session area, so that consumers depend only on the login context and not on application startup.

Today FrmCRSub includes the host startup header only for three calls. SchemeTypeId reads host::CurrentSchemeType()->ID() inside an IgnoreStep. LoadClassList passes host::ContextProps() to ITreeViewInfo::GetClassList. HasClassRight passes host::GetLoginProps() to GetClassRight. None of these are startup concerns. They read the shared property store, State().systemContext and State().currentSchemeType. Because they were put next to InitializeSystem, every form that needs the login context pulls in startup.

I am moving GetLoginProps, CheckRight, SystemContext, ContextProps, NewEmptySchemeType, CurrentSchemeType and SetCurrentSchemeType into a session namespace. Here that only means switching the include to the session login header and qualifying the three calls with session::. The behaviour stays the same: the same services are created with the same arguments, and errors are handled the same way in each function. I am not leaving host-namespace forwarders behind. That would keep the old dependency alive. The startup code itself picks up the session names with a using-directive.

The other consumers need the same edit: frmPeriod, the language helper and the startup tests. Require, ErrorReport, ReadSetting and FrameworkServices also move to session, so it is worth grepping for any host:: qualifier that is left. The existing startup tests should keep passing once they call session::. Those tests cover CheckRight asking security once per call, the no-right error, the current scheme type starting empty and being kept, and login props being read anew at each call.